The parameter classes still carry cryptic T-prefixed names such as TDigitalSensorParam, TPropParam and TNAVParam, which say little about what each one holds. They should get descriptive names throughout the code, so the configuration code and the pages that use it read clearly.

This header declares DigitalInputsGroup, the "Тест цифровых входов" box. Its "Прочитать" button reads the terminal's four inputs once and shows each as closed or open. It forward-declares TDigitalSensorParam and keeps a reference to it in m_inputsState, which the constructor receives. The type is being renamed across the project to DigitalInputsParameter, and the other parameter types get matching names (TextParameter, WordParameter, EventFlagsParameter, WireParameter and so on). Every place that names the old type has to follow. Here that means the forward declaration, the constructor signature and the member. The group's layout and behaviour stay as they are.

I keep the forward declaration and do not include the header, so this file's dependencies stay light. The source file includes config/DigitalInputsParameter.h. TestPage, TerminalParams, the CLI inputs command and the JSON conversion code that uses InputCount also need the new name. A plain build is the test: any leftover old name will fail to compile. The existing tests should pass unchanged.